Each slot-product block is stored padded to Mp floats per slice, where Mp is M rounded up to a multiple of 8. Evaluations are bound by reading these blocks from memory at random, so the zero padding costs bandwidth, cache lines and memory, about 238 MB across the ten tables. The blocks should be stored unpadded, 8M floats per row. Every evaluation must still give the same value as today, and no read may go outside the tables. The header's description, sizes and invariants should then match the new layout.

Today `build_pattern_tables` writes each learned embedding row's eight slot products as one block of 8 × Mp floats. Slot j starts at j × Mp, and each slice's lanes from M to Mp are zero. The evaluation adds Mp lanes per slice in 256-bit vectors, and the padding is zero in both the products and `paddedOutputs`, so it adds nothing. The int32 offsets in `productOffsets` count floats in units of these padded blocks. Block N is all zeros for unlisted codes. The header estimates about 238 MB for the ten tables, with Mp from 24 to 40.

The problem is that the padding is real traffic. A block is fetched from a random place in a table far larger than the caches, and for M between multiples of 8 a good part of every block is zeros. Storing exactly M floats per slice makes a block 8M floats. If M is even, 8M floats is 32M bytes, a multiple of 64. Every block is then a whole number of cache lines and starts on a line boundary as long as the table base is aligned. The huge-page allocation gives that alignment. So I add a static_assert that every `STAGE_HIDDEN_COUNT` entry is even. It also requires M of at least 8, because the kernel reads a whole vector at the end of a slice. With M below 8, that vector would reach back past the start of slice 7.

I keep the kernel's arithmetic at Mp lanes rather than narrowing it to M. Narrowing would need masked loads, or scalar tails on every slice, in the hottest loop. In the kernel, the last vector of slices 0 to 6 runs on into the next slice. Those values are finite and meet output weights of zero, so they contribute nothing. For slice 7 the kernel reads the vector that ends at the block's end and rotates its lanes into place, so no read leaves the block. The kernel is instantiated per distinct M, so the offsets are constants. Mp stays as `paddedHiddenCount`, and the output weights keep their padded g × Mp layout with zeros in the padding.

In the builder, `write_slot_products` still computes whole vectors of mp into a small aligned scratch buffer. It copies only the first m floats of each slice to `out + j * m`, steps rows by 8m, and zero-fills the final block as 8m floats. The block size used for the allocation becomes 8m. The padded-output allocation needs its own 8 × mp size, since it no longer shares the block size. The int32 range check on the offsets should now use M instead of Mp. That only loosens it, but the check should describe the real layout. I still need to look at whatever computes the offsets in `productOffsets`, to be sure it multiplies by the new block size.

The comments change with the layout. The `slotProducts` field becomes N + 1 blocks of 8 × M floats. The Mp helper is described as the width the kernel adds in, not the storage width. The header's size figure drops to about 214 MB, and it points to the kernel's description of how the last vector of a slice is read.

A test should check that the fast kernel matches `network_eval_reference` within float rounding, over random positions and plies covering every stage network and so every M. It should cover codes that map to the zero block N and a code listed twice. It should also confirm that the last row of each table, next to block N, evaluates correctly, since slice 7 is read at the block's end. Ideally it runs under a sanitizer or with a guard page after the table, to show that no read crosses its end.